The document layer sits in a source directory called "doc". Beside the real documentation that name is ambiguous and easy to misread as a docs folder. The directory should get a clearer name, "document". Every include and every comment that points into it has to follow, so the project still builds and the code stays navigable.

This header declares the main window. It pulls in CQuirvelDoc.h and MenuTables.h by their "doc/" paths. Its leading comment also tells readers that the menu, toolbar and status bar are built from doc/MenuTables.h. Once the directory is renamed to "document", both includes break and the comment points nowhere. I only change the path prefix here and leave the declarations alone. A forwarding header left in the old location would keep old includes working, but it would also keep the ambiguous name alive, so I would rather update every reference.

Plenty of other files reference the same headers: the app class, the views, the dialogs, the tests, the benchmark, and the document sources that move. Each one needs the same prefix swap. Comments that name doc/ paths, such as the one pointing at doc/DocCommands.h, need it too. The build files probably list sources under the old directory as well, and that needs a look. The real check is a clean full build of the application, the tests and the benchmark, followed by a grep that finds no "doc/" reference left.